A fast typist loses keys on the panel today. A key pressed while another is still held (a rolled key) is dropped, and keys are taken at a rate of one per tick. Every real press should reach the interpreter, while OS auto-repeat is still ignored. A press that finds the queue full should be refused audibly, not silently lost.

Right now the SDL window turns every SDL_KEYDOWN with a mapped, non-system key into a kKeyDown event, auto-repeats included. The panel tells repeats apart only through its held-key latch. That latch has a cost: once a key is down, any other key-down is also treated as a repeat until some key comes up. A rolled 'B' pressed while 'A' is held is lost. SDL already knows which key-downs are repeats, because event.key.repeat is nonzero for them. So the window should pass that along as a third field on the event, and the panel can drop exactly those and stop using the latch. I'm also passing keysym.mod into VirtualKeyFromSdl for both key-down and key-up. That mapping will probably need to look at the modifiers, and both events must map a key the same way, or a key-up won't match its key-down.

The key handler tests need rewriting. They should cover that repeats are dropped, that a rolled 'B' is queued, and that 'A' pressed again after release is queued. They should also cover that a full queue (and a queue with only one free slot) leaves it unchanged while the panel speaks "inv". To see the queue, the tests hold the link in kAwaitingFirst so nothing gets consumed.